Zooming in on a large picture can go past the point where the display label can hold the whole picture, since the label is at most 16384 pixels a side. Zoom in, Ctrl+wheel and the Zoom In action should stop at the last zoom step that still fits, and never go below 100 %.

Right now zoomIn steps along the zoom ladder without limit, and setZoomAbout clamps only to zoomladder::largest. The wheel handler walks the ladder the same way, and MainWindow::showZoom enables the Zoom In action whenever a higher step exists. For a 2000×1000 picture the ladder's top would need a label wider than 16384 pixels, which the label cannot hold. I want one ceiling computed from the document: the largest side divided into largestLabelSide, capped at the ladder's end and floored at 1.0 so small limits never block 100 %.

Clamping alone would leave the view at 8.192, which is between ladder steps. So zoomIn and the wheel loop skip any step beyond the ceiling, while setZoomAbout still clamps to it. The menu action has to use the same check so it is disabled at the limit. A test should pin down the ceiling of 8.192, zoom held at 8.0 after many zoomIn calls and after a Ctrl+wheel, and a minimum size of 16000×8000.